Zonal measurement of a DEM can give a zone's volume, and the volumes above and below one base level, but it cannot give a storage curve: how much volume the zone holds at each of several levels. Users who study a reservoir or a basin have to run the tool once per level, which is slow and can disagree with a single pass at the edges. Wanted: when the job asks for levels, each zone's figures carry the storage curve's sums, computed in the same pass with the same half-weighting of edge cells as the volume. This works for both the one-zone pass and the zone table.

Today add_zone_line and add_table_line take a long tail of loose parameters: a volume flag, surf_pix, an optional base pointer and a defaulted whole_cells flag. These are copied into LineRule field by field, and LineRule's run loop uses them to weigh each cell. Both the one-zone pass (measure_band) and the table pass (add_band) build the same tail separately from run.job.zone. The header also still has add_to_base_volumes, which does the per-cell base split by itself. The run loop now does that split inline.

A storage curve needs one more optional input: the increasing list of levels, taken from job.curves when it is set. Adding a fifth loose argument to two signatures and to two call sites would make the tail worse still, and it would be one more default that is easy to get wrong. I'd rather gather what a pass sums into one small struct, ZoneSums, holding volume, base, whole_cells and levels. LineRule can hold it whole. A single zone_sums(job) builds it, so the two passes cannot drift apart. ZoneFigures gets a LevelSums member from levels.h, and the run loop calls add_to_levels with the cell's altitude and its weight: surf_pix, or half of it on an edge. This is the same weight the volume uses. The unused add_to_base_volumes helper goes, since the loop already covers it.

Some edge cases need care. Levels are summed only where the volume is: the loop continues past non-volume passes, and frame cells skip it unless whole_cells is set. So the curve follows the volume's rules exactly. Cells without data never reach it. With no curves in the job, the levels pointer stays null and nothing changes. The sums argument has no default, so every caller must now say what it sums. I still need to check any other callers of the two functions, such as tests or other tools, and update them. LevelSums must also merge correctly wherever ZoneFigures are combined across bands. That still needs a look.

Tests should check that a one-level curve's sums agree with the above/below base volumes for the same level. Edge cells should add half and frame cells nothing, unless the edge rule is full. The table pass and the one-zone pass should give the same curve for the same zone. Volumes with curves absent should stay unchanged.